Text drawing and text measuring each create a font for the requested point size, select it into the canvas, and then have to remember to select the previous font back and delete the new one by hand. The text paint path does this inline. The two measuring functions, text_width and text_line_height, do it through a pair of helper calls. The cleanup is easy to forget, and an early return or a new branch would leak the font or leave it selected in the canvas. I want the select/restore/delete sequence to always happen, in one place, with behaviour otherwise unchanged.

Right now the TextShape paint overload calls platform::create_font and platform::select_font at the top. At the bottom, after restoring the background mode, it selects the previous font back and calls platform::delete_font. text_width and text_line_height do the same thing through select_text_font, which returns the new font and writes the old one through an out-pointer, and restore_font. The code is correct on every path that exists today, but only because each function is straight-line and ends with the matching cleanup. text_line_height even keeps a temporary height just so restore_font can run before the return.

The underlying problem is that the lifetime of a selected font is tracked by hand in three places. I'd rather make it a small scoped object. Its constructor creates the font and selects it, keeping the previous one. Its destructor selects the previous font back and deletes the new one. The object is non-copyable, so the destructor can't run twice on the same font. I'm not keeping the existing select_text_font/restore_font pair and calling it from paint too. That pair would still leave the caller responsible for the restore, which is exactly what I want to remove. The type has to be declared before the paint overload, since paint uses it. The anonymous-namespace helpers can then go away entirely.

Ordering is the edge case to check. In the paint function, the font was restored after the background mode was reset. With a scoped object, the font is restored at scope exit, which is after set_background_mode. That is the same order as before. Members are initialised in declaration order (canvas, font, previous), and previous depends on font, so the declaration order must stay as it is. The measuring functions now return the width or the extent height directly, and the font is released after the value is computed. In text_width the loop uses strchr on text without a null check, unlike paint. I'm leaving that alone, since it is outside this change.

Nothing else in the file seems to use the old helpers, but I should grep the rest of the project for select_text_font and restore_font. I should also check whether this type belongs in an anonymous namespace to avoid external linkage.

A test should pin down that text_width and text_line_height still return the same values for single-line and multi-line text at a few point sizes. It should also check that measuring or drawing leaves the canvas with its original font selected, for example by measuring at one size, then another, and getting consistent results. If the platform layer can be faked, the test should count create_font and delete_font calls and confirm they balance.